The reading log and the capability figures sit under the measurement folder, though they hold the run's readings, not the act of measuring. Give them a home of their own for readings, so the tree says what they are and measurement code stays focused.

This header declares SummaryText and LimitsSummaryText. It includes capability.h and reading_log.h from the measure directory, and its comment points readers to measure/capability.h for Cp and Cpk. Those two files are about keeping a run's readings and computing statistics and limits over them. They are probably not about driving a measurement, which is what meas_run and meas_thread do and which stay in measure. So I am moving them into a readings directory. The other option is to leave them where they are and live with the odd grouping. That keeps the build untouched but keeps the tree misleading.

Every file that includes either header has to follow the move: the summary header here, the publish and record code, the UI code, and the tests. Where clang-format ordering applies, the include moves to its sorted position. The comment path in this header changes too, so it does not point to a file that no longer exists. The build lists probably need the new paths, and that still needs a look. Behaviour does not change, so the existing tests only need to build and pass with the new include paths.